The shred-file picker and the file page's source-file picker each carry their own copy of the "open the chosen file for reading and get its size" step. Both should share one routine, so the two checks and the cannot-open warning stay consistent.

Today AddShredFile opens the chosen path with CreateFileW through ExtendedLengthPath, using GENERIC_READ and FILE_SHARE_READ. It reads the size with GetFileSizeEx into a LARGE_INTEGER and warns with keys::SourceCannotOpen if either step fails. ChooseSourceFile repeats the same code. I want one helper next to ListItemText and Checked. It takes the path and fills a uint64_t, returning false when the file cannot be opened or sized. That keeps the QuadPart cast in one place. I prefer a bool-plus-out-parameter shape to returning the handle, because neither caller needs the handle, only the size.

One side effect is that the handle now closes inside the helper, not at the end of AddShredFile, so it is no longer held while the list row is added. In ChooseSourceFile I still need to check for any later use of the old local handle. The header needs a declaration, and the helper's file needs base/long_path.h. A test should cover a missing or locked file, which should produce the warning and add no row, and a readable file, whose row shows SizeText of its real size.